When someone plays with a keyboard, the on-screen instructions still name and picture the console's buttons. The hint bar shows the X, UP/DOWN and LEFT/RIGHT icons, and the texts say things like "Press X to continue". Those buttons mean nothing to a keyboard player. Instructions should follow the device the player last pressed a control on, so they name and picture keyboard keys for keyboard players and console buttons for button players.

Right now the hint bar and the box reveal draw the console icons directly: assets.controlX, controlUpDown and controlLeftRight. Any text that names a control hard-codes the button word. Nothing records which device the player is using. So I plan for the platform layer to note the device on each key-down or joystick-button-down in pollEvent, and to start on the keyboard. In this file I add a single place that maps a logical control to its name and picture for the current device. Callers then ask for Control::Select and so on instead of picking an asset or a string themselves. The alternative is to branch on the device at every call site, and that would scatter the same table across screens.

A small table indexed by Control holds the button and key names; it must stay in enum order. Pause and Save have no picture, so controlPicture returns nullptr for them, and drawHint has to cope with a null icon as well as a wider key cap, which pushes the hint text right. The asset struct and catalogue need the new key-cap images. A test should check that after a keyboard press the key caps appear in the same hint slots, and that the wider cap does not overlap the text.